The main window's grid is awkward to work with. There is no way to search the transponder rows. Groups cannot be opened or closed all at once from the menu. Only one row can be deleted at a time. Editing the satellite names reconnects, and afterwards every group is collapsed and the place the user was working is lost. Screen readers also find the main controls unnamed.

The window should offer a find bar (Ctrl+F, under a "Bul" menu item) and menu commands to open and close all groups. Shift and Ctrl should select several rows, which Delete removes after one question that gives their number. After the name editor closes, the open groups and the current row should come back. Every control should carry an accessible name.

Right now TForm1 builds the grid with ConfigureDataGrid and SetQueryModel and puts it straight into the layout. Nothing sits above it for searching, and the menu bar has no view menu. EditSatNames1Click calls session_.Reconnect() and then repaints. The reconnect reads the rows anew, so the tree view's expanded groups and its current index go back to defaults. The form also sets no accessible names anywhere.

Most of the work lives in GridView and new helpers, so the form mostly wires things together. I turn on SetManyRowsSelectable for this grid only, because it defaults to off. The delete confirmation now takes a row count, so whatever sets it must pass that count into the question. A test should pin the text "2 kayıt silinsin mi?". I add a FindBar above the grid, hidden until Open is called. I hang a "Bul" action with QKeySequence::Find under a group menu from AddGroupMenu. That menu gets a getter returning cxGrid1_, not the pointer itself, since the menu may be built before the grid exists. Around the reconnect I call SaveGroupState and RestoreGroupState. Groups are found again by their key and the row by its row id, so a satellite renamed or gone simply does not reopen, and the view falls back to the query's row. That works better than keeping QModelIndex values, which a reconnect invalidates. NameMainWindowControls runs once at the end of the constructor, after every child exists.

Edge cases: CollapseAllGroups has to leave the focused child row first, and if that post is refused nothing collapses. FollowQuery must not reset a current index that is already right, or it drops the multi-row selection. Tests should cover a shift-selected pair deleted under one question, and every named control having a non-empty accessible name. They should also check that groups stay open across the name editor.